When sprites are nested several levels deep and each level applies its own colour transform, the combined multiplier or offset can grow beyond what an int holds. When that happens, colours come out wrong. A channel that should be fully saturated can wrap round to black. Colour transforms should saturate at 0 and 255 however large the combined factors get, exactly as they do within range. A deeply nested hostile movie should then draw the saturated colour, and a regression test should pin this down.

ColorTransform::apply and applyPremultiplied compute each channel by casting the float v * mul[i] + add[i] to int and then clamping it to 0..255. When transforms are composed down a tree of sprites, their factors multiply. Five levels of 63 is about 10^9, and times 255 that is far past INT_MAX. Converting such a float to int is undefined behaviour. On x86 it yields INT_MIN, which clamps to 0, so white turns black. The same happens with a large multiplied offset, and with a negative factor whose product is below INT_MIN.

My plan is to clamp while the value is still a float, using one shared helper for both functions. If the value is not above 0 the helper returns 0, and that test also catches NaN. If it is at or above 255 it returns 255. Otherwise it truncates to int as before. Clamping the composed factors alone would not be enough, because the product with the channel value can still overflow. Clamping only the final float avoids that and keeps in-range results unchanged. I also want bounds on the factors and offsets during composition, so that repeated multiplication stays finite and never reaches infinity times zero. That composition code still needs a look.

The test nests five placements, four sprites under a top placement, each above the innermost with a 63× transform. There are three cases: plain factors on red should stay red; an offset of 255 on blue, multiplied up from a black fill, should give blue; and a -63 green factor on yellow should give red. Each checks the centre pixel exactly.